The spoiled-setup case labelled "eight bytes of padding" does not test what its name says. It pushes the certificate table back by eight more zero bytes on top of the padding already present, so the file has well over eight bytes of padding. A bug that accepts exactly eight bytes of padding would slip through. The case should produce exactly eight bytes of padding, and the test should confirm the padding it starts from.

In the AreDamaged test, the base file comes from UnsignedSetup with a 103-byte blob, and the certificate offset is plain.size() rounded up to a multiple of 8. The header comment says this gives 5 bytes of padding, but nothing checks that. The "eight bytes of padding" spoiler inserts 8 zero bytes at the certificate offset and moves the security directory's offset by 8. That leaves 5 + 8 = 13 bytes between the end of the plain file and the table. So the case only covers "much too much padding", not the boundary case. Alignment to 8 never needs 8 or more padding bytes, so exactly eight is the value that matters.

I'll insert 3 zero bytes and move the directory offset by 3. That makes the total exactly eight, and I'll rename the case so it says "five, and three more". That only holds if the starting padding really is 5, so I'll add an assertion that certificate - plain.size() equals 5 before the first validity check. The same assumption sits in the "other letter case" spoiler, which writes at c - 5 - 8, so the assertion protects that case too. If UnsignedSetup's layout ever changes, the test then fails loudly instead of quietly testing something else. I'll also change "of 5 bytes" to "with 5 bytes" in the comment. Other spoilers stay as they are.